The window drawing tests have two near-identical cases: one for a picture file that is missing, and one for a window whose texture slot lies past the end of the table. They repeat the same setup and checks, and the slot case is weaker. It only looks for the start of the "picture not loaded" report, and it checks only the width of the window rect. I want one test that runs both situations through the same full set of checks. That keeps the suite shorter without losing coverage and makes the past-the-table case as strict as the missing-file one.

Both tests do the same thing today. MissingPictureIsReportedAndDrawsNothing builds an ImageWindow at number 0, loads quarters.png, makes it visible, then loads gone.png. It checks that IsLoaded is false, that the rect's width and height and the image rect's width are 0, and that a frame draws nothing. It then looks in log.txt for the exact report "Func=Kura::ImageWindow::Load\nmes=picture not loaded: game1/image/gone.png\n". SlotPastTheTableShowsNoOtherPicture first puts quarters.png into slot 0 through a window numbered -100. It then loads chara/grey.png into window 1000, which is slot 1100, and checks less: IsLoaded and the drawn frame as before, but only the rect width, plus a log search cut off at "picture not loaded".

The slot-0 picture is the key to the second case. Past its end the table answers with slot 0, so a window with a slot out of range could show another window's picture. I will keep the -100 title window loaded with quarters.png for the whole test. That way the out-of-range case actually has something it could wrongly show.

I will write a small table of window number and file name, {0, "gone.png"} and {1000, "chara/grey.png"}, and loop over it. Each case gets the same steps. Load quarters.png, set visible, load the case's file, then run every check from the stricter test. The log check builds the full expected path from "game1/image/" plus the file name and the trailing newline. For window 1000 this now pins the exact message, not just its prefix. Each case also loads quarters.png first, as the missing-file test did. For slot 1100 that first load probably fails as well, but the assertions come after the second load, so it does no harm. I will drop SetPos(5,5) from the slot case. A window that draws nothing should draw nothing at any position.

There are a few edge cases. log.txt grows across the loop, so the first case's report is still present during the second. That does not matter, because each search is for a file-specific string. The title window stays alive through both iterations, so slot 0 holds a real picture the whole time. I will add the window number to the streamed failure messages so a failing case is easy to identify.

This is part of a broader tidy-up of the tests. Nearby tests in other files are being folded into their neighbours in the same way. While I am in this file, FlipsMirrorInPlace can compare Drawn() directly instead of through a temporary box. The merged test should pin down the following: a failed load over a loaded picture leaves the window unloaded with zero-size rects; a frame draws nothing; the exact report with the full path appears; and a slot past the table never shows slot 0's picture.